The hi-score file test checks only one write, so it never deliberately shows that writing a shorter score over a longer one replaces the file. A shorter rewrite should leave exactly the new bare decimal digits, with no bytes left over from the earlier score.

The test first reads a series of prepared contents through ReadHiScore. It then calls WriteHiScore(-5, name) and expects ReadFile to return exactly "-5". The comment says the write replaces the old contents entirely. Yet whether the old contents were longer than "-5" depends on whatever the last read case happened to leave in the file. So the truncation claim is only tested by accident. A writer that overwrote bytes in place without truncating could still pass.

I will follow the -5 write with a write of 7. Going from two bytes to one makes the shrink explicit: a non-truncating writer would leave "75" instead of "7". Rather than copy the two assertions, I'll loop over (score, bytes) pairs, keeping the comment on the write. The test covers a negative and a positive score and pins the exact bytes, with no trailing newline. It should check that every write succeeds and that the file holds precisely the expected text after each one.